A double click currently reaches windows as a button press followed by a double-click message, while a Windows program expects one double-click message in place of the second press. Programs that count or react to presses therefore misbehave on double clicks. The queued input should match what Windows delivers.

The UI thread's queue is filled through QueueUiMessage, which binds mouse input to the capturing window when it is taken. The window system reports the second click of a double click as an ordinary press and then a separate double-click event. If I translate each event as it arrives, the window gets a WM_LBUTTONDOWN and then a WM_LBUTTONDBLCLK, which is not the sequence Windows produces. Dropping the double-click event would lose information, and holding every press until I know whether a double click follows would delay all input. The better fix is that when the double-click event arrives, I find the press just queued and retype it in place. This needs a helper, RetypeQueuedPress, next to QueueUiMessage, because it has to work on the same queue.

The helper must look only at the last mouse message still queued, and only when it is the expected press for the same hwnd. A press that has already been taken from the queue, or one for another window, must stay as it is. In that case the function returns false, and the caller probably falls back to queueing the double click on its own. A null replacement lets a caller ask whether the press is there without changing it. Each button's event handler needs to call it. Tests should pin down that a press followed by a double click yields one double-click message, that a mismatched window or button leaves the queue alone, and that the return value is false once the press has been consumed.